When HTML with a picture is imported into a DOCX whose template root element does not declare the drawing namespace prefixes, the saved document.xml uses prefixes such as wp and wp14 that are never declared. That is malformed XML, and Word may refuse to open the file. The prefixes should be declared on the root, and the newer wp14 should be marked ignorable.

The picture import writes a drawing whose docPr carries id 42 under the wp prefix, and probably also wp14 attributes. Whether those prefixes resolve depends on what the template's root element happens to declare. A minimal template declares only the main w namespace, so the output refers to undeclared prefixes. I plan to have the importer check the main part's root before it emits a drawing. It adds xmlns:wp, xmlns:wp14 and xmlns:mc where they are missing. It then lists wp14 in mc:Ignorable so older consumers skip the newer namespace and do not reject it. An existing mc:Ignorable value should probably be extended, not overwritten. Prefixes the root already declares must not be declared twice.

The PictureSavedAndReadBack test already uses a template without these declarations, so I extend it. It takes the MainPart XML text up to the first '>' and asserts that each declaration appears there, including mc:Ignorable="wp14". Checking only the opening tag keeps a declaration placed on an inner element from satisfying the test.